ColumnProfile has a patterns field, but equality and hashing both ignore it. Two profiles that differ only in their patterns compare equal and hash the same. Anything that deduplicates or caches profiles by value can then merge or reuse the wrong one. Both should take patterns into account.

Today operator== on ColumnProfile compares the ranges, dates, categories, category_weights, text_samples and display_format. ColumnProfile::Hash folds the same members into a seed with Combine. The patterns member sits in neither. Equality goes through the shared-pointer members with ==. Hash mixes in std::hash<const void*> of each pointer's get(). So the shared fields are compared by pointer identity, not by content. I'll treat patterns the same way: compare with x.patterns == y.patterns, and combine std::hash<const void*>{}(m.patterns.get()) into Hash. That keeps Hash consistent with ==. A deep comparison in one function and a pointer hash in the other would break the hash contract. The other fields probably rely on interning or shared ownership too, so pointer identity fits the existing design.

Two null patterns compare equal and hash to the same value, which is correct. A test should build two profiles that are identical except for distinct patterns pointers and assert that they are unequal. It should also check that copying a profile, which shares the pointer, leaves it equal with the same Hash. If any code builds patterns freshly per profile rather than sharing them, equal content would now compare unequal; that still needs a look.